Every remote controller and service API keeps its own private copy of the machine's command codes. The panel LED and panel test codes (0x231, 0x232), for example, are repeated in several files, and codes such as 0x3FFF mean different things depending on the machine family. Nothing ties a duplicated value to its other copies, so a correction to one copy can miss the rest, and a reader cannot tell whether a code belongs to the shared frame protocol or to one model. I want each code defined once, in a place that shows which protocol or machine family it belongs to.

Right now this controller declares four constants in an anonymous namespace: panel LEDs at 0x231, panel test at 0x232, command 4, and a 0x3FFF string query. SetPanelLeds, SetPanelTest, SendCommand4 and QueryString3FFF pass these to ExecuteCommand, SendInt32, SendLockedCommandNoWait and QueryText. The KTR6 service API and the Zenk controller declare the same 0x231 and 0x232 locally. 0x3FFF shows up as a KTR6 value setter and here as a string query. The duplication itself is the problem, and 0x3FFF shows why a flat global list would not work: one number carries different meanings on different machines.

So I am splitting the codes by scope. Commands common to the frame protocol go in a framecmd namespace: panel LEDs, panel test, command 4, and probably move-to and current-position too. Codes specific to one family go in that family's own header, which is why this file will take kString3FFF from a modeling header. If I put everything in one big header instead, 0x3FFF would need awkward prefixed names, and a reader still could not see that the code means something different on each machine. I need to check that the modeling header includes, or can reach, the framecmd definitions, because this file will include only that header. The values must stay exactly as they are. Only the names move.

The other controllers need the same treatment. That includes the KTR6 panel selector values (on, off, FE) and test values (FB, beep), and the Zenk index ranges, which should come from named codes rather than literals. I will keep kRecordUpdating, kShortestRecord and kUntitledDocument local, since they are not command codes. A test should check that every framecmd and family code keeps its old numeric value, for example framecmd::kPanelLeds still equals 0x231 and kString3FFF still equals 0x3FFF. A test should also confirm that the calls still send the same codes and payloads to the device layer.